When Quarnelo is installed, its windows show the generic default icon. The desktop shell also fails to tie the running windows to the installed menu entry. The taskbar and window switcher should show the Quarnelo icon and group the windows under that entry. A portable copy should keep working as it does now.

At startup, main creates the QApplication, sets the application name to "Quarnelo" and turns off quit-on-last-window-closed. It gives Qt no desktop file name and no window icon. On Wayland and similar shells, the compositor links windows to a .desktop entry through the app id. Without one, it cannot find the installed entry or its icon, so the windows fall back to a generic look. I plan to set the desktop file name to the reverse-DNS id com.quarnelo.Quarnelo. That name probably has to match the installed .desktop file exactly, so I still need to check the packaging files. I will also set the window icon by looking up "quarnelo" in the icon theme.

I prefer a theme lookup to an icon embedded as a resource. In a portable copy nothing is installed, so QIcon::fromTheme returns an empty icon. With an empty icon Qt keeps the default window icon, so the portable copy behaves as it does today and needs no special branch. The catch is that the theme icon must actually be installed as "quarnelo" in the packaging. To test this, an installed build should report com.quarnelo.Quarnelo as its desktop file name and show the themed icon. A portable run should start without errors and show the default icon.